Each test file declares its own keyboard scan-code constants. This file has a local kF1 = 59, and the scenario tests have their own scan namespace with entries such as kAltX and kDown. The copies can drift apart, and the names do not agree across files. The tests should take these values from the one shared platform scan-code definition.

The configurator tests define a file-local constexpr kF1 = 59 and pass it to cfg.host.Extended and ExtendedKey. The scenario tests carry a private scan namespace with about a dozen hand-typed codes. Since the platform now provides scan codes in platform/scan_codes.h, both local tables are duplicates. They can also mask a mismatch: a local name could shadow or clash with a shared scan::kF1. I will delete the local kF1 and use scan::kF1 at both call sites: the drive-question test and the answer loop where ExtendedKey(scan::kF1) is one of the answers that must be asked again. I still need to check that this file gets scan_codes.h through an include.

The shared header names things differently. Alt+X becomes scan::kX. The Alt+F9, Alt+F6 and Alt+F4 codes are written as offsets from kAltF1 (+8, +5, +3), probably because only kAltF1 is defined there. So the scenario file must be updated too, and its note about letters turning into arrows moves into a comment at the use site. The existing tests stay as the check. kF1 must still be 59, and the F1 answer must still make the configurator ask again.